The simulated EPROM tool has no way to fake a write that reports success but never changes the EPROM. Tests of the code that drives firmware updates need that case, to check that a write is verified afterwards and not trusted blindly. It should be set through a fault line, like the existing faults.

The fault parser handles each parsed line in apply(), and Seen guards it so that the first line naming an action wins. Today it knows "sleep" and "output", and a Faults value carries the exit status, signal, sleep time and output mode, but nothing that stops a write from landing. I add a "store" action that takes "normal" or "none", with a matching seen->store flag so the first-match rule holds. "normal" sets f->store to true and "none" sets it to false. Any other argument returns false, so the line is reported as malformed, just as a bad sleep value is. Faults gets a store field that defaults to true, so runs with no such line behave as they do now.

On the write side, run_write skips store_image and the "writes" record when store is false. It still prints the Writing and Verifying lines and records the run as "lost". Tests should pin down four things. First, "store none" leaves the image unchanged while the exit status stays 0. Second, an earlier "store normal" line overrides a later "none". Third, a bad argument such as "store maybe" is rejected. Fourth, with no store line, writes behave as they do today.